The dial window and its widgets carry opaque object names such as "Form4", "Command1" and "Label1(3)". Tests look these widgets up by retyping the same literals. Nothing ties the two sides together, so renaming a widget or mistyping an index breaks the lookups without any warning. The names also say nothing about which label is the status line, the name, the number or the carrier. The dial window's objects should have meaningful names, defined once and shared by the window code and the tests, so a lookup can't silently drift out of step with the widget.

Right now the DialWindow constructor gives the dialog the name "Form4" and the cancel button the name "Command1". The four labels get their names from addLabel, which takes an integer index and builds "Label1(%1)" from it: 3 for the status line, 0 for the name, 1 for the number, and 5 for the carrier line that showCarrier inserts later. Several tests match these exact strings. They find the modal dialog by comparing against "Form4", click "Command1", and read "Label1(5)". The link between each widget and its meaning exists only in those scattered literals.

My fix is to use the shared ObjectNames header in the ui tree and take every name from it: kDialWindow, kDialStatus, kDialName, kDialNumber, kDialCarrier and kDialCancel. addLabel then takes the object name directly as a QString instead of an index. The index has no use other than building the name, so keeping it and mapping integers to constants would keep the indirection I'm trying to get rid of. I could also leave the literals in place and only add constants on the test side. That still leaves two sources of truth, which is the problem I'm fixing.

Behaviour should not change. The accessible names and descriptions stay as they are ("Status", "Name", "Rufnummer", "Anbieter"), and so do the window title, the default button and the fixed-size logic. showCarrier still inserts its label at position 3 in the layout. Only the object name that label gets is different.

The tests that look up this window have to move to the same constants. That covers the dial controller tests, the CPU-time test that clicks cancel, and the list-keys test that finds the dial window. The list-keys test also matches the entry editor and the list menu actions, so those names probably need constants too, and the options page is getting the same treatment. Each test helper that took a const char* label name, such as LabelText, should take a QString. That lets the constants pass straight through. The tests should then confirm that each label is still found with the right text, that the carrier label still carries the "Anbieter" description, and that clicking cancel or pressing Escape still closes the dialog.